The lifecycle tests for the service let each execution cycle actually try to start the configured client, because nothing tells the service that kxClient.exe is already running. The tests should run against a simulated process table in which the client is already present, so the cycles start nothing and the tests stay hermetic and deterministic.

Right now fakeServiceSystem fakes the clock, the stop event and the other-instance check. It does nothing about the process list. So when a lifecycle test lets the service loop run a cycle, the check for whether the configured client is running probably goes to whatever the real process enumeration reports, and the service may try to launch the client. That depends on the host and is not what these tests are about. I'll add a fakeProcesses member called machine to fakeServiceSystem, and in its constructor register pid 500, parent 4, named kxClient.exe, with a comment saying the cycles should find the client running and start nothing. I'm assuming fakeProcesses, from fake_processes.h, installs itself as the process source while it lives. That still needs a check.

StartOnceEndsTheLoopAfterTheFirstExecution builds a serviceFixture and not the fake system, so it needs its own local fakeProcesses with the same entry, set up before the config is written and the service runs. The name must match the client name in minimalCfg, which I should confirm. The tests should show that no process gets launched and that the lifecycle log lines stay as they were.